When the stored zoom in the settings is zero, negative or not a number, the score page gets a nonsensical widget size and draws and hit-tests at that bad scale. Such a zoom should draw the page at its natural size, while a valid stored zoom beyond the slider's range should still apply.

Today ScorePageView takes inputs_.zoom as given in four places. set_inputs multiplies the paper size by it for setFixedSize, sizeHint repeats that arithmetic, hit passes it to score::hit_note, and paintEvent scales the painter by it. A zoom of 0 or -2 gives a zero or negative size. A NaN goes through std::lround, which gives no usable width. Nothing between the settings and the widget rejects these values. I will add one helper that turns the stored zoom into the zoom the page is drawn at. A value that is not finite or not greater than zero becomes 1. Anything else is capped at 16 so the widget size stays bounded. I will not clamp to the slider's range, because a stored zoom outside the slider is meant to reach the page.

set_inputs will call setFixedSize(sizeHint()) so the size arithmetic lives in one place. hit and paintEvent must use the same helper, or clicks would land on the wrong notes. The test pins this down. Zoom 5 gives 3060x3960. Then 0, -2 and NaN each give 612x792, the paper at scale 1. That last check needs <cmath> for std::nan.